A server that dribbles bytes slowly can keep the relay's line read waiting for ever. Today the 60 s wait restarts with every byte, and a reply wait restarts with every unrelated line. Because the read runs on the window's thread, the window hangs. Every line, block and reply wait should end 60 s after it begins, whatever arrives.

In CRelaySocket today, ReadLine uses a WaitTimer that Restart()s on each received byte. A byte every few seconds with no LF therefore never expires, at least until kMaxLine bytes have arrived. ReadReply calls ReadLine afresh for each line that is not the reply, so lines arriving within a minute of one another keep it waiting without bound. ReceiveBlock already counts once for the whole block, but its timer only starts at the first would-block. I am dropping the restartable timer for a plain start tick and a WaitExpired(start) check, which keeps one rule across all reads. ReadLine becomes ReadLineSince(GetTickCount()). ReadReply takes one start and passes it to each ReadLineSince, and it checks for expiry before each line as well, so lines that keep arriving still end the wait. ReceiveBlock takes its start before draining buffered bytes. The header comments change to say "60 s in all".

The old test asserted that the line wait restarts per byte, so it has to be replaced. The new table-driven test should pin down several cases: a line within 50 s succeeds, one spread over 150 s times out, and a one-byte-every-5-s trickle times out for both a line and a 40-byte block. A reply at 80 s behind non-reply lines at 0 and 40 s must fail with kReceiveTimeout. Each failure should come within kWaitLimitMs plus a small slack.